The render command reports its failures as generic standard exceptions. An in-memory picture that cannot be built or encoded throws a bare std::bad_alloc, which carries no message. A level with no tile records raises a plain runtime_error. The picture-related commands and the window are moving to the project's own error kinds. Render should do the same, so that callers can tell a malformed input from an out-of-memory failure, and the user gets a message saying what was being built.

In PictureBytes there are two failure points. One is when flattening onto a white RGB32 image produces a null QImage for a format without alpha. The other is when QImage::save into a QBuffer fails. Today both throw std::bad_alloc with no text, so whoever catches it can only print something vague. In Execute, a level whose stats have no bounds throws std::runtime_error with a quoted path. The prepare command already throws FormatError for a picture that is too large. The window's LoadPicture catches the common Error base. So the vocabulary of the project's error types is the one to follow, not std exceptions.

I will throw OutOfMemoryError in both PictureBytes spots. The flatten case gets a message naming the width and height of the picture and saying it is without transparency. The save case names format.name, and I keep the reasoning that a save into memory can only fail for lack of memory as a comment. The empty-level case becomes FormatError, since a level with nothing to draw is a problem with the input, not with the runtime. OutOfMemoryError and FormatError probably come from the errors header. I still need to check that it reaches this file, directly or through another include, or else add it. I am also tidying the include order and adding formats/picture_file.h.

Whatever catches errors around RenderCommand still needs a look, to confirm it handles these types and not only std::bad_alloc or runtime_error. A test should render a level with no tile records and expect FormatError carrying the quoted level path and "nothing to draw". The out-of-memory paths are hard to trigger. At least the message building could be checked if it can be reached.